When the server is a Galera cluster node, `pricel-cli check` reports "ok" even if the reference tables lack the unique keys that keep two nodes from inserting the same country, zone or centre number twice. Row locks only hold on their own node, so statement lines will eventually multiply. On a cluster node without those keys, check should fail, list what is missing, and tell the admin how to fix it.

Today CCheckCommand::Run prints any reference duplicates it finds to Err and then always writes "ok" and returns kOk. On a single server that is right, because row locks serialise the reference-sync writes. On a Galera node they don't: a lock holds only locally, so two nodes can each insert the same country, zone or number. Only a unique key stops that. I will add a branch after the duplicate listing. When ReferenceDuplicates::IsClusterNode reports a cluster, I ask ReferenceDuplicates::MissingKeys against the DBTariff and DBCountry connections.

MissingKeys reads information_schema for the expected keys. It compares by column list, not index name, so renamed keys still count. If anything is missing, I print each line escaped, point the admin to db/unique-keys.sql, and note that the duplicates listed above have to go first, since adding a key would fail on them. Then I return a distinct kMissingClusterKeys rather than a generic error. A test should cover a cluster node without keys, which should fail with that code, a node that has the keys, which should return ok, and a non-cluster server, which should be unaffected.